Several tests create their fixture files by hand. They make directories with QDir::mkpath, open a QFile, write to it, and often ignore whether the open worked. This is noisy, and a failed write goes unnoticed. Tests should instead create fixture files the same way everywhere, with parent folders made automatically and failures surfaced.

In PictureEditionFolder I currently call QDir().mkpath on the program folder, link in every build entry except cfg.ini, and then open a QFile for cfg.ini and write the TavoCloud version section. Nothing happens if the open fails. The shared test support already has a WriteFile helper, and other tests now call it; the picture-path test uses it with nested paths like img/face/01.gif and no mkpath. So WriteFile probably creates missing parent directories, though I still want to confirm that in its definition before relying on it. If it does, writing cfg.ini first creates the folder, and the explicit mkpath can go.

Order matters here. WriteFile has to run before the linking loop, because QFile::link needs the folder to exist. The loop still skips the build's own cfg.ini, so our copy isn't overwritten. Its return value is ignored here, which matches the old silent behaviour. Other test files drop their now-unused QDir and QFile includes. Existing tests that rely on the TavoCloud edition name should keep passing unchanged.